The message dialog takes its icon and reports the pressed button as bare numbers, so callers such as the upgrade prompt must know which number means what. Whether 2 means the alternate button also depends on whether a cancel button is shown. Callers should be able to name the icon and the button pressed directly.

Today `MessageDialog::Icon` is an int. `ShowModal` maps 1 to a warning, 2 to critical and anything else to information, so the upgrade prompt's `Icon = 3` silently becomes a note. `ShowModal` returns a position in the captions list, and that list only holds the cancel button when `CancelButton` is set. So index 1 means the alternate button when there is no cancel button. `askUpgrade` switches on 0 and 2, which works only because it sets a cancel caption. I'll add an icon enum and a button enum. A small `buttonAt` helper will turn a caption index into a button with the same rule: 0 or below is the action button, 1 is cancel if one is shown, and anything else is the alternate. Closing the box still counts as cancel, or as the action button when there is no cancel.

The responder keeps returning an index, since tests probably script dialogs that way. Its result now goes through `buttonAt` too, and I'll say so in its comment. `displayWinner`, `savePrefs` and any other users of `Icon` or of `ShowModal`'s result need updating, and the remaining callers still need a look. A test should check three things: a responder answer of 2 in the upgrade prompt opens the product page, 1 cancels, and a dialog with only an alternate button reports that alternate for index 1.